A saved profile records the source, destination and log file exactly as they were typed. A relative path then points somewhere else when the profile is loaded from another folder. Profiles should store full paths so that they keep naming the same files wherever they are used.

Right now tk_converter::store_profile writes source, destination and log_file into the profile section unchanged. If any of them is relative, it is resolved against whatever the current folder is when the profile is read back. That is usually not the folder it was saved in, so the conversion reads or writes the wrong file. I'll pass each value through tk_full_path, which resolves it against the current folder at save time, and leave a short comment saying why. The wizard's sel_file_page::store already makes a relative source full. Doing it here as well covers values that reach the converter another way.

tk_full_path hands back the input unchanged when plat_full_path fails. That keeps an empty log_file empty rather than turning it into a folder, and a path too deep to make full is kept as typed. read_settings_file probably needs no change, but I should check it. A test should save a profile with relative source, destination and log paths and expect absolute ones in the section. It should also check that an empty log file stays empty.